Building a site is slower than it needs to be. Every page copies the same few support files (the site script, the lightbox, bitmaps), and for each copy the program works out its resource folder again and checks the disk for the file in several places. Pages can also be written ahead on other threads, so these lookups repeat in parallel. I want these lookups to cost almost nothing after the first page, with the same visible behaviour. The program's style resources still win over its site ones. A change of resource folder is still honoured. A file that was missing and later appears is still found.

Today, when XmlCopy::run does not find a file in sharedSupportFolder(), it calls lq::resourcePath once for "styles/" and, when that file is missing, again for "site/", with an existence check after each. Each of those calls goes through resourceFolder(). Unless the environment or an explicit folder decides it, resourceFolder() probes "resources", "../share/lumenquill" and "../../share/lumenquill" next to applicationDirPath(). All of this runs again for every copy element on every page. The installation does not move while the program runs, and neither do the program's own resources. So I can remember both answers: the installed folder for a given program folder, and the path found for each filename.

The cache has to stay correct. The environment variable and the explicit folder can change at run time, and the test helpers rely on that. So I only memoise the probe of the installed folder, keyed by the program folder. The support-file cache is keyed by the result of resourceFolder() and is cleared whenever that result differs. Only hits are stored. A file that is missing is looked for again next time, so adding it later still works. The shared support folder is still checked first on each copy and is never cached. Pages can be written on other threads, so both caches sit behind a mutex, and the disk checks happen outside the lock. If the folder changes between my lookup and my insert, I skip the insert so a stale path never gets recorded. A per-element cache would not help, because each page creates its own copy elements.

The test should pin down the behaviour, not the speed. A first copy takes lumenquill.js from the site resources, and later.js fails. Once later.js is written, a second copy finds it while lumenquill.js still comes from the same place. Switching to another resource folder makes the copy take that folder's styles file, not the remembered path. I expect the missing later.js to be reported twice, probably once in the first folder and once in the other one.